The emulator's device face answers only from the scenario, so changing how one device behaves mid-run means building and setting a whole new scenario. Controllers and tests need to lay a change over one device, or every device, for one code or all codes, from the next command on. The change should win over the scenario's own reaction, the most specific one should apply, and it should be possible to drop the changes for a device and to list what is in force. It is also wanted to see every device the hosts have addressed, with its counts, and to forget those records.

Today Impl::find takes the mutex and returns scenario.find(device, code) unchanged. The only way to alter a reaction while running is setScenario. A caller who wants, say, silence on code 10 of device 5 would have to copy the scenario, edit it and set it back. That races with other callers doing the same, and it loses track of what was the base and what was the change.

I plan to keep a separate map in Impl, keyed by a (device, code) pair, beside the scenario and under the same mutex. In find, when the map is empty, I return the scenario's answer untouched, so the common path stays the same. Otherwise I try four keys in order: exact, then anyDevice with the code, then the device with anyCode, then any/any. The first match edits a copy of the scenario's reaction, or of a default Reaction when the scenario gives none. Only that one applies; behaviours are not stacked. I could have merged behaviours into Scenario::set, but then "the keys laid over" could not be told apart, listed or cleared. A std::function that edits the reaction fits the parser's readReactionKeys, which already lays keys over a Reaction.

setBehaviour maps a negative device or code to anyDevice or anyCode, and masks other values to a byte. clearBehaviour uses the same device mapping and erases every entry with that device, whatever the code. It matches the stored device exactly, so clearing device 5 leaves anyDevice entries alone. behaviours() lists each key with its description. The header also needs the Behaviour and BehaviourEntry types. devices() and clearRecords() pass through to the recorder and do nothing before start() has made one.

Tests should check that precedence is exact-first and then falls back to any/any. They should check that a behaviour applies on top of a default reaction for a device the scenario does not know. They should check that clearing one device leaves the others and the any entries, and that negative numbers map to "any". Finally, devices() should be empty before start and still counted when records are not kept.